When the invoice list jumps to a given invoice, it rereads the record set and then searches for the invoice. In between, the first record briefly becomes current and is shown, so listeners see an extra, wrong record. Reopening should land directly on the wanted record, and report when there is no match.

Today callers such as InvoiceListScreen::FindInvoice call refresh() and then findFirst(). refresh() leaves any pending edit, reopens the record source, resets noMatch to false and shows the first record, either row 0 of the grid model or records->first(). findFirst() then moves to the match. So currentChanged fires twice, and the boxes briefly hold the first record. I want one combined operation on DataSource, refreshAndFind(field, value). It does the search while the set is being reopened, so only one showRecord call happens. Both it and refresh() go through a shared private reread(field, value), with an empty field meaning "plain refresh". I prefer this to adding a "quiet" flag on refresh(), because only one place then owns the order of opening and showing.

There are some edge cases. If the search misses, the first record is shown and noMatch is true. A plain refresh clears noMatch again. If the database name or record source is empty, refresh() still just releases and shows nothing, but a find should throw DataErrors::notOpen() so the caller learns about it. The search field must be checked with requireColumn. FindInvoice changes to use the new call. A test should add a record after the first read, then check that it is found, that currentChanged fires exactly once, that a miss shows the first record, that refresh() clears noMatch, and that a find without a database raises error 3420.